The PNR Retrieval mask cannot be opened today: it is not in the object map, so looking up "PNRRetrieval" finds nothing to create. Agents need it to display existing PNRs by locator, name, group, ticket or flight manifest. Please register it alongside the other PNR masks.

The object map builds a static array of entryOf<T>() for every mask class this module can create, from CPNRCreationFax through CPNRModificationReduce. It then walks typelib::classes() to produce an ordered vector. The new CPNRRetrieval class, a StandardMask over IPNRRetrieval with kTraits naming "PNRRetrieval", has no entry there. So anything that resolves that name, such as a Container built from typelib::findClass("PNRRetrieval"), probably has no factory to call. The fix is to include masks/retrieval/PNRRetrieval.h and add entryOf<CPNRRetrieval>() to the array. The ordering loop takes care of placement, so I don't hand-sort anything, and clang-format can repack the pairs.

I still need to check how the ordering loop handles a class missing from typelib::classes(), because a mismatch there could drop the entry silently. The container test that runs calendar and coder pickers against a PNRRetrieval container should show whether the registration took.